The main menu and the data-folder selection reach the later screens through a process-wide screen registry and a global application state. That hidden coupling makes them hard to test and to wire up differently. They should be given the screen routing they use explicitly, by whoever creates them.

Today MainMenuWindow takes only AppState and a parent. Its edit, new-client and supervisor paths and Change Drive call the global screens() accessor to find clientInformation, entryMethod, supervisorOptions and unfinishedTest. DataFolderSelection reaches agencyUpdate the same way. The installer lambdas also pull appState() globally. I'll pass a const ScreenRouter& into both constructors and keep it as a reference member, next to m_state. Like the state, the router has to outlive the window, and the header comment should say so. Change Drive hands the same router on to DataFolderSelection. A forward declaration of ScreenRouter in each header is enough.

Every caller that builds these objects must be updated, probably start-up code and tests. installScreens now captures the state and a sound-player factory, so the screens it creates, except UpdateDataWindow, need constructors that take AppState. I'm keeping the router const because the menu only opens screens and never installs them. A small router() accessor lets tests check which router got wired in. A test should build a router with recording lambdas and check that each path calls its own slot. It should also check that Change Drive calls unfinishedTest only after a Selected outcome, and only when that slot is set.